When a user, the command line or a settings file names a named pipe, a device such as /dev/zero, or a folder in place of a file, the program hangs or reads forever. Readers of named files, such as data files, settings and panel state, should refuse anything but a regular file at once, just as they refuse a missing name.

Today the readers open named paths directly. DataFile::Open and DataFile_GetDevType call std::fopen with "r", and ReadIni slurps through an std::ifstream. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so a misnamed path stalls the program. The header already has OpenRegularFile, but it is the write-side helper. It returns a descriptor, refuses links with ELOOP, and takes an access mode and a truncate flag. Reads should follow links, so I can't reuse it. I'll rename it OpenRegularFileToWrite and update its callers in DataFile::OpenWrite and ScratchLock::Acquire. The plain name goes to a reader that returns a std::FILE*.

The reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. It then fstats the descriptor and refuses anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first means a change to the name between the check and the open cannot get past the check. ReadRegularFile builds on it and returns nothing if a read error occurs. IsRegularFile and IsSaveTarget share one stat-based classifier. An empty path counts as "other". The test should make a fifo, then cover /dev/zero, a folder, a missing name, the empty string and a symlink to a real file. It checks every reader, then checks that saving refuses the fifo and that the fifo is still a fifo afterwards.